For the RGB and Ruvik heads, the image views should show only the round field of view. Today the ellipse clip reaches outside the image, and overlays are not clipped to it. The main image page and the RGB fit view never turn the clip on. Outside the ellipse the page background should show, so the panel looks cut to a circle that scales with the image.

Today paintEvent first fills the whole widget dark. It then builds the ellipse inline from imageRect, scaling the offsets -13, -93 and the size 666 by target.width()/kImageWidth, and clips only the image draw. The corners around the circle stay dark, and the ellipse is not bounded by the image's edges. The editing overlays in ImageCanvasView clip only to the rectangle, so AOI outlines can draw outside the field of view. Nothing calls setEllipticClip for ImagePage's image_ or for the RGB fit view.

I will move the geometry into a public clipPath(): the ellipse from ellipticClip, intersected with the image rectangle, in view coordinates. I will also add hasEllipticClip(), so the overlay code can intersect its clip with that path rather than copy the maths. In paint, I fill the widget with the palette's Window colour, set the clip, and then draw the dark fill and the image inside it. ImagePage and RgbFitPage set the clip in afterFormShow, because the head is known only then. They hold a QPointer in case the view is gone. Tests should check that clipPath scales with the view size and stays inside imageRect. They should also check that a corner pixel of image() takes the window colour when the clip is on.